The simulated J1939 stack restarts the 250 ms wait whenever a socket repeats its address claim before that wait ends, for example when it answers a request. Kernels since 6.2 (and 6.1 stable updates) keep the original 250 ms instead. The simulation should behave the same way, so that the node code is tested against how those kernels behave.

In j1939_heard, the looped echo of the socket's own address-claimed frame counts as "won" only when three things hold: the claim already stands, the name and address match claimed_name and claimed_addr, and the monotonic clock has reached claim_stands_ns. A repeat for the same address while the 250 ms is still running fails that clock test. It is then treated like a fresh claim and stands 250 ms after the echo. j1939_ac_process() in 6.2 and later does not do that. It keeps the running claim, whether the 250 ms has finished or not. I drop the clock comparison, so a matching name and address alone keep the claim and its claim_stands_ns. I also rewrite the comment to say which kernels this follows.

Other cases stay as they are. An echo with a different name or address still stands 250 ms after it, and one from J1939_IDLE_ADDR still gives up a matching claim. The node side has to match. It now tells a reply's echo apart from its own outstanding claim, and for a reply heard while still claiming it moves its deadline out, which covers kernels before 6.2. A test should claim an address, repeat the claim partway through the 250 ms, and check that the address is held at the original time, not 250 ms after the repeat.